The amp stage's tube curve spells out the optimal four-point, third-order interpolation kernel by hand twice: once in scalar form in tubeCurve and once in SSE2 form in tubeCurves. The same coefficients probably live in the voices' interpolation code as well. Three copies can drift apart, and the block path is only correct if it matches the scalar path operation for operation. The amp stage should use the voices' shared kernel for both the scalar and the vector path. Output must stay bit-identical, including the exact return of the table entry at integer positions.

Today tubeCurve finds index k and fraction f from the scaled input, reads four table entries y0..y3 from kTubeTable, and evaluates the z-form optimal kernel. It sets z to f − 0.5, builds even and odd sums of the outer and inner pairs, forms four coefficients a0..a3 from fixed constants, and evaluates a Horner polynomial. It returns y1 exactly when f is zero. tubeCurves does the same with SSE2 intrinsics. It gathers each lane's four entries with one unaligned load and transposes them into four vectors. It then repeats every multiply and add with splatted constants, with no fused multiply-adds, so each lane matches the scalar result. Finally it blends y1 back in where f equals zero.

The problem is duplication. The constants 0.45868972, 0.04131402, 0.48068026 and the rest are written twice in this file. The voices almost certainly carry the same kernel too. A coefficient fix or reordering in one place would silently break the claim that the block path reproduces tubeCurve. I want one definition of the arithmetic that both paths instantiate.

I plan to include MVoiceKernels.h and call MVoiceKernels::Optimal::apply with an output reference, the fraction and the four taps. I will use it with floats in tubeCurve and with __m128 in tubeCurves. This relies on apply being a template, or overloaded, for both scalar float and __m128. Before relying on that I need to check that header. I also need to check that its operation order matches what is here today: z = f − 0.5, the even/odd pairing, and each coefficient formed as two products then an add. If the order matches, results stay bit-for-bit the same. If the header orders the sums differently, outputs shift in the last ulp. An alternative is to keep a local helper templated on the type. That would still leave a second copy next to the voices' one, so sharing the voices' kernel is the better fix. The splat helper in tubeCurves may become unused by this block, so I should check whether anything else in the function still needs it.

Edge cases stay where they are. The f == 0 exact-entry return in tubeCurve and the onEntry compare-and-blend in tubeCurves remain outside the kernel. The kernel therefore does not need to reproduce y1 exactly on its own. Index bounds, which read up to k + 3, are unaffected. The vector path must still avoid FMA contraction. If the shared kernel is written with plain operators on a vector wrapper, or with intrinsics, I need to confirm the compiler won't fuse there either. Otherwise lanes would diverge from the scalar path.

The comments change too. The scalar comment should say this is the voices' kernel and still exact on a table entry. The tubeCurves comment should say the kernel is tubeCurve's, run on vectors. Nothing else in this file should need to change.

A test should feed a sweep of inputs through both tubeCurve and tubeCurves and require exact equality per sample. The sweep should include exact table positions, values near the table ends, and counts that aren't multiples of four, so the scalar tail runs too. Ideally it also compares against recorded outputs from before the refactor, to confirm bit-identity and not just agreement between the two paths.